The main window and the settings window come up at the wrong size. The sizes the forms were designed with, 995×590 for the main window and 343×222 for settings, are outer sizes with the frame included. Today they are treated as client-area sizes, so both windows grow by whatever frame the platform draws. Once the outer size is honoured, the pages must still hold every control, not only the captioned ones, even under a tall caption bar. The labels must also carry their designed fonts: 8 point regular by default, with particular headings bold at 8, 10 or 12 points.

Right now `initialStates` compares `form.size()` with 995×590, and `secondaryWindows` compares the hidden settings window's `size()` with 343×222. Both checks pin the client area. They describe the windows as they are built now, but the designed dimensions are outer dimensions, and the test should say so. I am switching both checks to `frameGeometry().size()`. A frame is only known once a window is shown, so the settings window gets shown, measured, and hidden again before the checks on its check boxes run. The offscreen platform also reports a frame, so this stays meaningful in CI. I note that in a comment so nobody reverts it to `size()`.

Setting the outer size takes room away from the client area, and that is the real risk. `noCaptionIsCutOff` checks layouts only at whatever client size the platform leaves. I am making it data-driven with two rows. One uses the platform's own frame, given as an invalid `QSize`. The other simulates a frame of 10×44, which stands for a tall caption bar. For the second row I resize the form to 995×590 minus that frame and wait with `QTRY_COMPARE`, because a resize on a shown window may land asynchronously. A fixed `QTest::qWait` would be flakier.

The loop currently skips every widget that is neither a label nor a button with text, so an unlabelled spin box or grid could sit half outside its page unnoticed. I am dropping that `continue`. Every child then at least gets the containment check against `pages->widget(i)->rect()`. For those widgets `need` probably stays at its initial, empty size, so the width and height comparisons cannot fire for them and only containment applies. That needs a look to confirm it does not flag anything spuriously. The test already checks that the page control's bottom stays inside the central widget. I am adding the matching check that its right edge does too, since a narrower client area is exactly where a page would poke out sideways.

Fonts are a separate gap. Nothing pins them, so a stylesheet or a layout refactor could quietly reset a heading to the default. I am adding a data-driven test over named labels in the shared window. It checks `bold()` and `pointSize()` for each row: 8 point regular by default, and a few headings bold at 8. The track bars' value labels and the loading caption are bold at pixel height 16, which is 12 points. The all-pairs headings are at pixel height 13, checked as 10 points. One row per label keeps failures readable, instead of one assertion that stops at the first mismatch.

Other code has to follow, and it probably lives in the form construction. The windows must be sized so the frame is included. Since the frame is unknown before the first show, that likely means adjusting after the window is shown. The page layouts must leave enough slack to survive the 44-pixel caption case, and the labels must get their fonts set explicitly. I will look at how `TForm1` and `TForm2` set their geometry today before choosing where the correction goes.

The tests should pin down four things: the outer sizes of both windows, that no control is clipped or outside its page under both frame cases, that the page control fits the central widget both vertically and horizontally, and the font of each named label.